The survey report for an imported egg lists the baby and adult ball sets, but gives the player nothing to check which set really is the baby. When the egg leaves it open, the player is told to check and swap if needed, with no evidence to check against. The report should show, for each set, what its eBall diameters add up to, since the smaller form is the baby. The notes on open choices also say a choice "was taken" when it is really only a first offer the player can reverse. They should say so.

Today surveyFindingsLines writes "Baby ball set" and "Adult ball set" lines that give only the set's file name, eBall count and starting byte; the baby line also lists labels. The findings already carry each set's diameter sum in findings.sets, and findings.baby records which of the two the survey judged the baby. That judgement rests on the sums, so putting them in the report lets the player see the reasoning and overrule it.

I pick the index from findings.baby, 0 for BabySet::A and 1 otherwise, and print sets[baby].diameters on the baby line and sets[1 - baby].diameters on the adult line. I use the same indexing as findings.baby rather than always A for the baby line, so that the sums follow the survey's choice. The file names and byte positions on those lines still come from lnzNameA/locSetAPos and lnzNameB/locSetBPos, so I still need to check that after the survey the header's A side really is the baby. Otherwise a baby line could pair set A's name with set B's sum. When babyOpen is set the two sums are equal, and the note already says they add up alike, so showing both numbers backs it up.

The textsOpen and babyOpen notes change "was taken" to "was offered first". Other places now label the sets "Baby" and "Adult" instead of "set A/B", so the wording should match across the app. A test should build findings with baby set to B and check that each line shows the matching sum. It should also check the new wording of both open notes.